The chat subsystem's injectable settings live in a struct called ChatParts that is declared inline in the session header. That name reads like a piece of the program's structure, when it is really a set of injected dependencies: the server environment, a hook run before each server start, and the read timeout. The struct should become its own small unit with a name that says it is a dependency bundle, and every use should follow it. Behaviour must stay the same.

Today `chat_server_config` takes a `ChatParts` and copies its `server_env` into the supervisor config's `extra_env`. `Session::start` calls `before_server_start` if it is set, launches the supervisor, and passes `read_timeout` into the `PreparedRequest`. `SharedEngineSlot` keeps the bundle as a const member named `parts`. The struct itself sits in the session header and is described as "what the chat subsystem takes from the program's parts". I want it to be named for what it is, `ChatDeps`, declared in its own header `chat/chat_deps.h`, which the session header will include. I am not going to keep a `ChatParts` alias. That leaves one name, and the compiler will flag any caller that still uses the old one.

This is a pure rename. The fields, their defaults (`read_timeout` defaulting to `default_read_timeout`) and how they are used stay the same. I am renaming the `parts` member and parameters to `deps` in the session code and the header comment. I also need to update every place that builds a session: the fake-server fixture that sets `CHAT_FAKE_SCRIPT`/`CHAT_FAKE_LOG` and the seam hook, the e2e fixture that sets `LLAMA_ARG_THREADS`, the command test that passes an empty bundle, and the bench main. There may be other users I haven't found, so I'll search for `ChatParts` and `.parts` before I finish. No new test is needed. The existing tests should still show that the env reaches the server launch, that the hook runs before each start, and that the timeout reaches the request.